Deleting a picture from a folder view removes the file for good. Users expect a delete in the picture browser to behave like the desktop's: the file should go to the freedesktop trash, so a mistaken delete can be undone. Web folders have no local trash and should still delete outright. The folder view tests also need to keep pace. They should confirm that deleting the only picture moves it into a trash, and they must not touch the real user trash while they run. The fake main window they use should also be shareable with other tests instead of being private to one.

Today the folder view's DeletePicture takes the name plus a second argument that these tests pass as nullptr. The model is built with a file deleter bound to NativeRemoveFile, so removing a picture unlinks it. The view controller test carries its own TFakeHost in an anonymous namespace. That fake records what the view asks of the main window: the show, check, clear and renamed log entries, status updates and progress pairs.

The work itself lives in the model and the native file layer. There, NativeMoveToTrash puts the bytes into the trash's files folder and writes a .trashinfo record. The model reports through DeletesToTrash whether it will trash or delete outright, and that is false for a web folder. For this test file, the consequence is that any delete now writes into a trash. If the tests run against the real environment, every run drops a.jpg into the developer's own trash. So each test needs a private, temporary trash, which the shared support fixture TTemporaryTrash provides. I hold it as a member and rebuild it in init(). Before making the new one I reset the old one explicitly, because the old one restores the environment it found. If I simply reassigned, the new fixture would be constructed while the old one still has the environment redirected. The new one would then capture the old one's temporary location as the environment to restore.

The fake host moves into a shared header, fakefolderhost.h, under the orv namespace. Other tests can then drive a folder view without copying it, and this file just includes it and drops its include of folderhost.h. While moving it I make ShowThumbNames return a ThumbNames field instead of a hard false. That is probably for a test elsewhere that needs names under thumbnails. The default stays false, so this file's expectations are unchanged. I am not extracting a shared test base class: the fake is plain state plus overrides, and a header is enough.

In removingTheOnlyPictureClearsTheViewer, the call becomes DeletePicture("a.jpg") without the trailing argument, matching the view's new signature. I first assert DeletesToTrash() on the view so the test says which path it exercises. After the delete, the file must be gone from the temporary folder and present as a.jpg under the fixture's Files() folder. Files() returns encoded bytes, so I decode it with QFile::decodeName before joining the name. The count still drops to 0, and the host log still reads check then clear. Trashing must not change how the viewer is told about losing its only picture.

What else needs a look: every other caller of DeletePicture in the project must drop the old argument. The model tests cover the finer cases, such as a read-only folder keeping the file and the entry, web folders deleting for good, and names in an invalid encoding. This test only needs to pin that the view routes a delete through the trash and leaves the viewer cleared.